When the settings folder belongs to another user or others can write to it, the program still uses it without complaint. It should refuse such a folder and tell the user which folder it is and why, so that settings only live in a folder the user alone owns and controls.

Today MakeSettingsDirectory returns an empty String at once when SettingsDirectory() is ProgramDirectory(). Otherwise it creates each missing folder from the top down, leaving existing ones as they are, and returns a "Cannot create the settings folder" message only when creation fails. So a folder that exists but belongs to someone else, or is open to writing by others, is accepted as is. InstallPages goes on to save button.js there. I want to check ownership and permissions once the folder is known to exist. UntrustedFolderReason in link_rule.h gives a short reason, or an empty string when the folder is fine.

I'll wrap that check in a helper that builds "Cannot use the settings folder <dir>: it <reason>". I'll return it from both success exits, including the program-directory case, since that folder can be just as open. Callers already treat a non-empty result as an error, so InstallPages needs no change for this. A test should pin the reasons "is writable by others" for mode 0777 and "belongs to another user" after a chown. It should also check that a 0700 folder of the user's own gives no reason at all.